Several source and test files around the search-run recorder and the history store are not laid out the way the project's formatter would lay them out. Some statements run past the line-width limit, some calls are wrapped by hand where they would fit on one line, and constructor initializer lists, short template declarations and trailing comments are styled inconsistently. The files should read as if the formatter had just been run over them, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

The recorder test has a few lines the formatter does not accept. The fetch-count check puts its streamed explanation on the same line and runs past the width limit. The first page's sellers check is wrapped by hand even though it fits on one line. The other files have the same kind of drift: long calls to `beginCheck`, `endCheck`, `addTracked` and `updateTracked` on single lines, constructor initializers joined by trailing commas with empty bodies spread over two lines, `template <typename Write>` on its own line, and trailing comments that are not aligned. The code is probably older than the current formatter settings, or was never run through them.

I want to run the formatter over these files rather than fix each line by hand. Hand edits would bring the files close to the style but not exactly to it, and the next run would then churn them again. One side effect is that `Page copy{...}` in the recorder test gets extra padding after `page.number`, because the formatter aligns the braced list into columns. It looks odd, but I would rather accept that output than add formatter-off markers for a single initializer. Nothing in any identifier, string, literal or logic should change, and that includes the byte-string constants and their comments.

Because this is layout only, no new test is needed. The existing recorder, history-file and check-figures tests should still build and pass unchanged, since the expected values and messages are identical. A formatter check over these files should report nothing left to change.